The full enhancement chain (contrast stretch, optional inversion, repeated orientation, frequency, segmentation and Gabor passes, then thinning) exists only inside RidgeEnhancer::enhance. Nothing else can run it on a plain image without the enhancer object. It should be callable on its own, from the enhancement stages, so it can be reused and tested directly.

Today RidgeEnhancer::enhance builds the BlockField from its own buffers and looks up the Variant for image_type_. It then sequences the stages itself. It stretches image into skeleton, inverts it when how.inverted is set, and runs how.passes passes of estimate_orientation, estimate_frequency, segment_finger and filter_ridges. From the second pass on it first copies ridges back into skeleton, and at the end it calls thinning::thin_ridges. That ordering, including the memcpy between passes, is the logic I want to move next to the stages as a free function in the enhancement namespace. It will take an ImageView, a small struct of inverted, passes and segmentation divisor, the blocks and both output buffers. The enhancer then keeps only its buffer ownership and the variant lookup, so it no longer needs cstring or thinning.h. The thinning.h include moves to the stages file.

The behaviour must stay identical. A test should run the enhancer and the free function on the same input and compare skeletons byte for byte, with and without inversion and with more than one pass. It should also cover ridges aliasing the input image, which the free function allows and documents as overwriting it. I'll also split the orientation smoothing out into its own function while I'm there, keeping its column-by-column, in-place order.